The run driver takes everything it needs from globals: the settings, the parsed expression, the target list, the start directory, and the thread and piece-size overrides that test builds set before starting. That makes one run hard to reason about, hard to test in isolation, and impossible to call twice with different inputs in one process. The command line should be read into a single value describing the run. The search should take that value and the thread tuning explicitly, and should leave no run state behind in the process. What a user sees from the program must not change.

Today `skernMain` calls `splitCommandLine` and `readOptions` for their side effects, and then `runAndFinish()` reads the results back out of globals. It takes the `Settings` object, the `Expression` global, `TargetList` and (in the options code) `prefixPath`. `runAndFinish` also writes the global `startDirectory`. Test builds call `fixSearchThreads` and `fixPieceBytes` before `skernMain`, and those store into file-level statics that `searchThreads()` and the piece-size choice read. Every piece of run state is process-wide, so the order of these calls matters, and a second run would inherit whatever the first left behind.

The options side is being reworked to return a value. `readOptions` takes the `ArgumentTable` from `splitCommandLine` and returns a `RunRequest` that carries `settings`, `expression` and `targets`. With that in place, this file can take `const RunRequest&` and stop including the settings, options and expression headers directly. `scanConfig` becomes `scanConfig(request)` and reads everything from `request.settings`. It builds the prepared expression from `request.expression`. The `WalkOptions`, the diagnostic stream, the "nothing found" message and the wait-for-key step all read from that same settings reference.

For the thread overrides I considered keeping the setter functions but making them per-call. A small `SearchTuning` struct passed alongside the request is simpler. Its fields are `threads` and `pieceBytes`, and 0 means the default in both. `skernMain` takes it with a default of `{}`, so the ordinary `main` needs no change. The test `main` builds it from `SKERN_TEST_THREADS` and `SKERN_TEST_PIECE_BYTES`. `searchThreads(int fixed)` keeps its logic: the fixed count or else `usableCpuCount()`, capped by `mostReadingThreads()` and `kMostThreads`, then by the address-space room. Piece size still applies only when there are at least 2 threads, and falls back to `kPieceBytes` when the tuning gives 0.

`startDirectory` becomes a local `const std::string` in `runAndFinish`. It is still read once at the start and restored before each target and again at the end. I need to check that nothing else referenced the global, because the header loses its declaration. Any other user will fail to compile, which at least makes it easy to find.

There are some details to keep straight. `usage()` used to read `Settings.skipExtensions` to print the skip list. With no global it needs that passed in, so the early `argc < 2` path passes a default-constructed `Settings().skipExtensions`. That should print the same defaults as before, since nothing had been parsed at that point anyway. The option loop's bad-expression path passes its own settings. One lifetime point matters: `prepareExpression` used to require the expression to outlive its result. Here the request is a temporary in `skernMain` that is bound to the reference for the length of `runAndFinish`, so it lives long enough. The prepared expression now keeps its own copy of every term anyway. The `bad_alloc` handler still wraps the whole chain, including `readOptions` as before.

Tests should pin down that behaviour is unchanged. They should check the exit status (0 on a hit, 1 otherwise), the return to the start directory between targets, and the multi-threaded path with tiny pieces through the test build's tuning. A single-threaded tuning should still produce identical output. It would also help to cover calling `runAndFinish` twice in one process with different requests, and checking that the second run is not affected by the first.